The interpreter's frame and script-function structures name their public data members with an F prefix: FRegisters, FConstants, FStackBase, FCode, FWiths, FTarget, FName and so on. That prefix is the marker for a class's private fields, so these plain data members read as if they were private state. Constants are also inconsistent, with MaxStack next to other limits. The wanted outcome is public struct members without the F prefix and constants written in one style, so that the code says what is public and what is private. Behaviour must not change.

In this file the push, store-register and constant-pool handlers reach into FFrame through FRegisters, FConstants, FConstantsOffset and FStackBase. Other handlers use FCode with its FBegin and FEnd, FWiths with their range fields, and a script function's FBody, FScope, FTarget, FName, FParameters, FVersion2, FRegisterCount and FFlags. These are public data on plain structs. The interpreter's own private members, FMachine, FFrame, FPc and FReturn, use the same prefix, so a reader can't tell them apart from frame fields. I'm keeping F for private class members and dropping it from the struct fields: Registers, Constants, ConstantsOffset, StackBase, Code with Begin and End, Withs, Target, Name, Parameters, Register and the rest. I'm also giving the stack limit a k prefix, kMaxStack, and the machine's MaxCallDepth the same one, kMaxCallDepth.

The rename has to be complete. Every read and write of these fields moves together, in this file and in the ones that define functions, run ranges, handle with and try blocks, and pop arguments. The struct declarations themselves also need to change, probably in the machine or frame headers, and I still need to check those. Some names, like FDepth on the machine, are a class's own fields and stay as they are. The logic stays exactly the same in every handler. For example, DoStoreRegister still copies undefined when the stack is at or below StackBase, and still ignores an index past the register count. DoConstantPool still skips re-reading a pool at the same offset.

The compiler catches any missed reference, so a clean build is most of the check. The existing tests should pass unchanged. They should still cover register push past the end giving undefined, the constant-pool reuse inside loops, and the stack-overflow message, whose text is built from the limit's value and so doesn't change.